When a PDF export fails partway, for example because the disk fills up, the program can leave a cut-off PDF under the name the user chose. That file looks like a finished export. A failed export should leave nothing new under that name, and the user should get a clear reason. PDF saving should also behave the same way as the program's other file saves.

Right now renderPdf first opens the target path with a QFile probe to find out whether it can be written. That probe creates or truncates the file. Then a QPdfWriter writes straight to the final path. If render returns zero or less, the function reports an error, but the file is already there. If writing breaks midway, a partial PDF stays under the user's name. Even a successful probe followed by a failed render leaves an empty or cut file behind. The other writers (distances, export saveWhole, statistics writeFile) are moving to a shared helper in base/savedfile.h that writes to a temporary file and only then puts it in place. I want the PDF path to go through the same mechanism.

PDF needs a device-based callback instead of a byte buffer, so I'm using saveFileWith. It hands me a QIODevice and a reason pointer. I construct QPdfWriter on that device, set the title, creator and page layout as before, and return whether render produced pages. When it fails I fill in a short reason. I expect the helper to prefix the reason with the path and its own wording, so the reason is only the tail part. That still needs checking against savedfile's message format. The probe goes away because the helper reports open failures itself. A test should pin down that a failed or interrupted render leaves no file at the target and that any existing file there is untouched.